The picture helpers can only give back an image in its stored colours. The upcoming preferences window needs icons drawn as templates in a chosen colour, sharp at every screen scale. It needs a way to get a recoloured, multi-resolution icon from a picture name.

Today the Pictures namespace offers picture, pictureSize and scaleOne. scaleOne returns only the scale-1 image, and picture returns an icon in the stored colours. Nothing recolours a template image, and the preferences window, which now opens through PrefsWin::instance, probably needs tinted toolbar icons. I'll add tinted(name, colour). It loads each of the plain, @2x and @3x files through the existing file helper and recolours each one with Module1::NSIconTemplateSetColor. It then sets the pixmap's device pixel ratio to the matching scale and adds it to one QIcon. I don't build on scaleOne, because that would give only one resolution, and upscaling blurs on high-density screens.

Missing scales are skipped, so a picture with only a base file still works. A name with no files gives an empty icon. I need to include QPixmap and declare the function in the header. A test should check that the icon's available sizes match each scale that exists, that each pixmap's device pixel ratio is its scale, and that the pixels come out in the given colour.